Trimming names currently damages text that ends or starts with emoji and some scripts. A flag such as England's or Scotland's loses its tag characters and turns into a plain black flag. A joiner that an Indic letter needs for its half form is cut off, and the Arabic number sign placed before digits is dropped from the start. Trimming should remove only blanks and invisible characters that belong to nothing visible. Separately, two names that differ only in the kind of blank or in an invisible character between letters should count as the same name when imports and the record card look names up.

Today TrimmedText walks in from both ends, reading surrogate pairs as one character, and drops anything that is whitespace or falls in the Other_Format category. That rule is too coarse. The tag characters that spell out a subdivision flag are format characters, and so is the cancel tag that ends one. The zero-width joiner is one too, and so are the prepended concatenation marks such as U+0600. The end loop therefore strips a flag down to the black flag, and it strips the joiner after a virama that asks for a half form. The start loop removes a number sign that is meant to show over the digits after it.

The start is the easy end. Nothing invisible at the very start attaches to what follows it, except those prepended marks, which actually show. So I exclude that short fixed set from "shows nothing" and keep the simple forward scan.

For the end, I don't want to keep adding exceptions one codepoint at a time. Whether a trailing format character belongs to the character before it depends on the cluster it sits in. So I read the text backwards by grapheme cluster with QTextBoundaryFinder. A cluster made only of blanks and invisible characters goes whole. In the last cluster that contains something visible, I find where its last visible character ends. If nothing follows it in the cluster, the cluster stays. The tail also stays when the cluster holds a Symbol_Other character, which covers a flag's tags and a pictograph's joiners, or when the last visible character has combining class 9 (a virama) followed by a joiner. In every other case the trailing invisible run belongs to nothing and is cut at the visible end. I only run this cluster pass when the last character actually shows nothing, so ordinary text pays nothing extra. Keycaps and variation selectors are not format characters, so they already survive, but I want tests to pin them down anyway. I also need small helpers that read a code point at or before an index, handling surrogate pairs, because both the forward scan and the cluster scan need them.

The second need is a single comparison key for names. The import code builds its key from TrimmedText plus case folding, so a no-break space or a zero-width space inside a name produces a different key, and an older row gets copied instead of found. I'll add a function that trims, turns every kind of blank into a plain space, and drops the characters that show nothing between letters: the soft hyphen, the Mongolian vowel separator, U+200B to U+200D, U+2060 to U+2064 and U+FEFF. Then it case-folds. Direction marks stay out of that list on purpose, since those are refused wherever a name is stored. All these characters and all blanks lie in the first plane, so I can scan UTF-16 units. A plain text with none of them takes a fast path straight to case folding.

The callers then change to this key: the import check's textKey and the import's keyText. The speciality lookup in the import check splits "code name" at the first blank, and it should split at any blank character, not only U+0020, to stay consistent with the new key.

The tests should pin down the cases that used to break. England's flag at either end and Scotland's flag between a tab and a no-break space must survive, and a flag followed by zero-width and BOM characters should lose only those. A heart with its variation selector, a keycap, joined pictographs such as the coder, the rainbow flag and the family at either end, the half-form joiner, and the Arabic number sign all have to come through whole. Blanks outside them must still be trimmed, and the existing tests must keep passing.